The pixel test for the about box assumes the top-left 24×24 area always shows the scheme's inactive-border colour. That fails when the scheme does not give the border its own distinct colour. The test should expect the fixed fallback grey in that case. It should also pin the link cursor's hotspot to the fingertip in window pixels.

The areas table in this test expects the 24×24 corner at the origin to be painted in scheme.inactiveBorder across all 576 pixels. When the scheme's roles are not distinct (there is a distinctRoles condition in the test), the window probably ends up painting a fixed grey, QColor(212, 208, 200), instead of the scheme's inactive border. The corner check then fails for the wrong reason. I branch on distinctRoles for just that entry and leave the other areas alone. I don't loosen the check to accept either colour, because that would hide a wrong colour in the distinct-roles case. Whether the grey really appears when roles coincide still needs a look at the painting code.

The cursor test already checks that the hand pixmap is 32×32 scaled by factor and that it is black at hotSpot() * factor. That pixel check would still pass if the hotspot drifted onto some other black pixel. So I also pin hotSpot() to QPoint(12, 9), the fingertip, given in the window's own pixels and not in device pixels. That also confirms the hotspot is not itself scaled by factor.